When two workstations form or edit PCs at the same time, a component can end up linked to the wrong PC. One operator picks a component from a list that still shows it as free. Meanwhile another workstation has already put it into its own PC. On save, the first workstation silently takes the component over. The same part then belongs to one PC while the other PC's history still claims it. Saving a composition should refuse to take a component that another numbered PC already holds, and the save should fail rather than leave the data inconsistent.

In writeAll, each selected component of every composition kind is linked with an unconditional UPDATE that sets ID_PC to our PC for the given ID. Nothing checks what ID_PC held before. The lists the user picks from are read earlier, so by save time another workstation may have committed that component into its own PC. Our update then overwrites it without any signal. This is a classic lost update.

I'd rather not re-read the component before updating, or lock it. Either would add a round trip per component and still leave a window. Instead I'll put the guard into the UPDATE itself. It may only change the row when the component is free or already ours. Free means ID_PC is NULL, ID_PC is 0, or ID_PC points to no SPPCID row with a non-empty IDPC. That last case covers links left dangling by deleted PCs, and PCs that were never given a number. I alias the table as T so the NOT EXISTS subquery can refer to T.ID_PC. After each exec I check rowsAffected. If it isn't exactly 1, I throw a db::DbError naming the table and s.IDBG. The surrounding save logic presumably rolls the transaction back, so none of our links or history get written.

Edge cases come next. Re-saving a PC whose components are already linked to it must still work, which is why T.ID_PC=:PC is in the condition. A component whose ID row was deleted meanwhile also affects zero rows. Treating that as an error is acceptable, because the selection is stale either way. The error text is developer-facing. Whether the user sees a sensible message depends on how writeAll's callers map DbError, and that still needs a look. I'll also tidy some one-line bodies and ifs into the usual brace and line style while I'm in the file.

A test should do two things. First, link a component to one numbered PC, then save a second PC composition that selects the same component. The save should fail, and the component's ID_PC should be unchanged. Second, re-saving a PC with its own components, and taking a component whose owner has an empty IDPC or no row, should both succeed.